The decode and encode option-vector tests each build and run the program in their own way, and they differ. The encode test drops stderr, while the decode test folds it into the console text. The input files are also staged differently. Both suites should run every vector the same way the reference program was run, so that their results can be compared and trusted.

Right now each test stages the vector's in/ directory into a temp cwd and stamps the files with set_time. The decode test copies in/ recursively. The encode test writes each entry from its tree() map. Each test then reads the cmd lines and skips argv[0]. Stdin comes from the vector's stdin file or /dev/null, and the binary runs under TZ=UTC. The decode test sends output with 2>&1, but the encode test uses 2>/dev/null. That split is the real inconsistency, and keeping two copies of the command line invites more drift.

I'll put one inline helper in the shared test header, next to files_under. It returns a RunResult holding rc and out, uses the recursive copy, and always merges stderr into the console file. I'll write that file beside cwd as "<cwd>.console", so it never shows up among the files under cwd. The decode test can take its before set from ref/in directly, since the copy reproduces it. Its ASSERT_FALSE on an empty argv goes away; the helper just passes no arguments in that case. For the encode test, stderr now lands in the console text. Its expected console files probably need a look, to confirm they were recorded the same way. A test should pin the exit code, console text and the resulting files for every vector in both suites.